When a batch file runs past its time limit, only the shell running it is killed. Any programs the script started keep running, possibly forever, and they can hold resources or block later work. The timeout should stop everything the batch file launched, not just the shell.

Right now runBatchFile starts /bin/sh with the file through a plain QProcess and waits up to timeoutMs. On timeout it calls process.kill(), which sends SIGKILL to the shell's pid only. Children of the shell are not in that signal's reach, so they get reparented and survive. To reach them all, the shell needs to lead its own process group, and the kill has to go to the group. I'll subclass QProcess and override setupChildProcess to call setpgid(0, 0) in the child before exec. Then on timeout I send SIGKILL to the negated pid. I guard on processId() > 0 because kill(0) or kill(-0) would hit our own group, and a failed start leaves no pid. The setupChildProcess hook is probably deprecated in newer Qt, which prefers setChildProcessModifier, so this needs a check against the Qt version we build with.

A child that calls setsid or setpgid itself leaves the group and still escapes. That is acceptable for now. The waitForFinished(1000) and the -1 return stay as they are. A test should run a script that backgrounds a long sleep and then hangs. It should check that -1 comes back and that the sleep process is gone afterward. A normal script should still return its exit code.